On machines without a working GPU driver, SDL often picks a GL renderer that actually rasterises on the CPU, such as llvmpipe, softpipe or swrast. It runs several times slower than SDL's own software renderer, so the game crawls. When the GL is CPU-drawn, the game should use the software renderer instead. It should still respect a renderer the player chose by name, and keep GL on real hardware.

Today the window backend takes whatever renderer SDL chooses. On a box with only Mesa's CPU rasterisers, that is an OpenGL or GLES2 renderer doing the software work far less efficiently than SDL's "software" renderer. I want a small pure function, PreferSoftwareRenderer(chosen, gl_renderer, requested), declared in the render backend header. It returns true only when nothing was requested, the chosen renderer is a GL flavour, and the GL's name identifies a CPU rasteriser. Taking plain string_views instead of querying SDL inside keeps the decision testable without a window or a GL context. The backend creation code will probably need a follow-up to read GL_RENDERER and the player's hint, then recreate the renderer as software.

Edge cases: an empty GL name must not trigger a swap, since we can't tell what it is. A chosen "software" renderer has nothing to replace. Any explicit request wins, even "opengl" on llvmpipe. Matching must cope with vendor prefixes and suffixes like "Mesa swrast", "Gallium 0.4 on SoftPipe" with its odd casing, and "llvmpipe (LLVM …)", so a case-insensitive substring check fits. The tests should cover each positive form, plus the requested, real-hardware Intel, empty-name and already-software negatives.